Program-wide state such as the local and global preferences, the data module and the affiliation choice currently lives in free-standing globals, and these are reached directly from printing and form code. The wanted outcome is for all of this shared state to be reached through one program-state owner. That gives a single place that controls its lifetime and makes the dependencies visible. The attendance grid's line shading must keep reading the same shade preference as before.

Right now `setGridTabs` reads the shade for shaded lines straight from the free global `qel::core::GlobalLocalPreferences.LineShade()`. Other callers do the same: the visitation, pictorial directory and nominating-committee pages, the visitor attendance form and the attendance forms dialog. Between them they also touch `GlobalPreferences`, `DM` and `AffiliationChoiceIndex` as free globals. I'm moving that state behind `Program()`, declared in core/ProgramState.h. This file didn't need core/ProgramState.h for the preference before, so it now needs that include added. The value and how the tabs use it should stay the same; only the access path changes.

I'm not keeping the old global names as forwarding aliases. Routing every caller explicitly through `Program()` keeps one owner and avoids ambiguity during startup and teardown. The remaining references elsewhere in the project probably need the same edit, and I still need to check that. A test should pin down that grid tabs for a shaded line use the shade from the preferences held by the program state, and that unshaded lines are unaffected.